The main screen picks its large number fonts by device model, but it recognises too few models. The iPhone 5, 5c and 5s are 4-inch phones like the iPhone SE. Today they get the storyboard's sizes instead of the smaller 4-inch ones. Every 12.9-inch iPad Pro counts as a single model, so later generations get the largest numbers meant only for the first two. Each device should get the sizes of its class: the 4-inch phones shrink their numbers, and only the first two 12.9-inch generations keep the largest sizes. The test should check this for each model by name.

Today setupAppearance shrinks the temperature, AQI and UV numbers only when the model is exactly Model::iPhoneSE. applyPadFonts keeps the 550/500 sizes only when the model equals Model::iPadPro12_9. The Model enum has no iPhone 5, 5c or 5s. It also has a single iPadPro12_9 entry for every generation of the 12.9-inch pad, so the code cannot tell the generations apart. As a result, older 4-inch phones miss the smaller fonts, and every 12.9-inch generation gets the largest ones.

The root cause is in the model table, so I fix it there. I add iPhone5, iPhone5c and iPhone5s, and the generations 2nd through 6th of the 12.9-inch iPad Pro, each with a name in kNames. The new pads also go into isPad, or they would be treated as phones. The existing iPadPro12_9 stays and means the first generation, and the header comment should say so. I could widen the inline comparisons with more equality checks. Two small named predicates read better, though: isFourInchPhone, and hasLargestPadNumbers for the first two 12.9-inch generations. The two branches then say what they mean, and the rule lives in one place when another model arrives.

Some edge cases need care. The iPhone SE 2nd gen and the iPhone 6 are not 4-inch phones, so they must keep the storyboard sizes. Later 12.9-inch generations must fall into the non-largest branch and get 420/380 and the 26-point long-time label, the same as the 11-inch pad and the iPad mini 6. Whatever maps hardware identifiers to Model probably needs a look, so that real devices resolve to the new entries. The notched and classic lists also need a look, so the new phones and pads land correctly. The device test should add iPhone5c and iPadPro12_9_6th as neither notched nor classic, with only the pad counting as a pad.

For the screen test, I switch the cases to model names resolved through DeviceModel::fromName, asserting the lookup succeeds. That way the names themselves are pinned too. A zero in a case means the storyboard size stays. So for every label I record the point size before loadViewIfNeeded and compare it afterwards. Before, only labelLongTime was handled this way. The cases should include all four 4-inch phones and the non-4-inch phones (SE 2nd gen, 6, 14). They should also cover both the first and second 12.9-inch generations with the largest sizes, and the 3rd and 6th with the smaller ones, plus the 11-inch and the mini.